Reading many input files costs far more memory traffic than it should. Each file's rows grow in fresh memory and are then shrunk, so every page is touched two or three times over. New pages are the main cost of retained rows, and on virtual machines most of all. A worker that reads file after file should reuse its memory from one file to the next. Each file's result must still hold exactly that file's rows and block sources, at their exact size with no spare capacity, no matter what the files before it left behind. A file with very many rows must not leave its memory held on the thread.

Right now ExtractFileRows builds a local RowArena for each file, lets ScanRows grow it document by document, calls ShrinkToFit on the worker, and moves the arena into the outcome. Every file therefore starts from empty allocations. Growth reallocates its way up through fresh pages, and the shrink reallocates once more. For runs over many files on one worker, those page faults are what retained rows cost most.

I want a thread_local RowArena used as a growing buffer. At the start of each call it is cleared but keeps its capacity. The file is scanned into it, and on success the outcome gets a copy, RowArena(growing). The copy is allocated at its exact size, so the shrink step is no longer needed. This needs ClearKeepingCapacity on RowArena, which clears text and ends, resets recording, and delegates to a matching ClearKeepingCapacity on BlockSources that clears places and documents and restarts the line numbers. I could simply keep shrinking the reused buffer, but that throws the capacity away. Moving the buffer out would hand its slack to the caller. A copy is the only way that both keeps the buffer warm and returns exact sizes. Before relying on it, I still need to check that RowArena's copy constructor really reserves exactly, and BlockSources' too.

Edge cases matter. A failed or cancelled read must leave the outcome empty and must not poison the next file, which the clear at the start of each call handles. A small file read after a large one must not inherit leftover documents or blocks. And one huge file should not pin its buffer on the thread forever. So after each call, if the buffer's capacity exceeds kKeptRowBufferBytes (16 MiB), it is cleared fully.

The test runs one thread through a sequence: many rows, few rows, no rows, a missing file, few rows again, then many again. For each file it checks the error state, that the rows match RowsOfTexts for that path alone, the block count, the single document's name, and that CapacityBytes equals the exact sum. That sum is the text length, floored at 15 for a string's minimum capacity, plus one uint64 per row end, one BlockPlace per block, and for each document its size plus its name's length, also floored at 15. The exact-size check is what proves no spare capacity leaks out.